The header comment of the transformation-run benchmark claims that whichever run goes first in a pair tends to be slower. That claim does not hold on a shared machine: the order bias flips between invocations. The comment should describe the observed behaviour accurately, so readers do not misread the per-order medians.

The comment at the top of bench_transformation_run explains why the default number of pairs is even. It says the first run of a pair tends to be the slower one. That wording suggests a steady, one-directional bias. What actually happens on a shared machine is that order shifts the ratio by a few per cent, in one direction in one invocation and the other direction in the next. The design is still right: alternating order, an even default so both orders occur equally, and the medians of each order printed beside the overall one. Only the justification is wrong.

So I am rewording just that sentence and keeping its conclusion. I am not adding a warm-up run or discarding the first run of each pair. The balanced-order approach already cancels a bias whose sign changes, so nothing else needs to change. Since this is only a comment, there is nothing to test. The usage line and defaults stay as they are.